When the machine's network changes while a document page is loading (a network is joined or left, an interface comes up, an address is added), the web engine cuts the load under way. Today the document view treats that as an ordinary failed load, and the document ends up failed or empty even though the server is fine. The view should do what a browser does: load the page again. It should retry only a few times per document, so that a network that keeps changing still ends in a finished load, whether it succeeded or failed.

In DocumentView::OnLoading, every LoadSucceededStatus or LoadFailedStatus for our page goes straight to OnLoadDone, passing the URL, whether it succeeded, and the error string. A failure caused by the engine's network-changed error is therefore reported like any other failure. That is the engine's internal error -21 in the InternalErrorDomain, which it raises whenever addresses or links change. I add a small predicate that matches exactly that case: failed status, internal domain, code -21. In OnLoading, when the load is ours and the predicate holds, I reload instead of reporting, as long as a per-document counter is below a cap of three. Past the cap, the failure falls through to OnLoadDone as before, so the document still ends.

The counter is reset in OpenNow next to reloaded_after_crash_, which makes it count per document. I don't call page_->load from inside the engine's loadingChanged notification. Instead I post it with QTimer::singleShot(0, ...). Because the document can be closed or replaced before the timer fires, I capture generation_ and check it and open_ before loading. I also log a document_reload event with the reason. The header needs the new method and the counter member. The separate WebView gets the same treatment independently. It moves from loadFinished to loadingChanged so it can see the error domain and code, and it resets its counter in replacePage.

A test should hold the server's TLS handshakes so the load stays connecting. It then adds an address in an isolated network namespace. It should check that the view logs the reload and is not yet loaded. After the handshakes are released, it should check that the page loads and its script state is correct, and that loadFinished was reported only once.